The benchmark source for the tree-view listing and the saved-record handling does not match the project's automatic formatter. Several wrapped call sites break their arguments differently from what the formatter would produce: the folder-name builder in ManyFolders, the GetLocalTreeStructure call, the QDir entryList call, and the record-line concatenation in Records. One of those lines also runs past the column limit. Every formatting check or editor save therefore reports noise in this file. I want the file to pass the formatter unchanged, with no change to what the benchmarks do or measure.

The benchmarks themselves are fine. ManyFolders creates kFolders subdirectories named "sub " plus a zero-padded five-digit number built from (i * 7919) % kFolders. BM_GetLocalTreeStructure clears the tree view, adds a "top" node and times GetLocalTreeStructure. It skips with an error if the child count differs from kFolders. BM_BareTreeWidgetListing times a plain QDir entryList with a QTreeWidget fill as a baseline. Records builds kRecords lines of "Set N", a QChar(8) separator and a path. The only problem is layout. Some wrapped calls break earlier than the formatter wants and leave room on the first line unused. The Records append runs past the column limit on a single line.

I am only going to reflow these statements the way the formatter lays them out. Where the first line has room, arguments fill it before wrapping: the arg() call keeps 5 and 10 on the first line and moves only QLatin1Char to the next. GetLocalTreeStructure keeps the three string arguments together and wraps nullptr and tv. The entryList call breaks after the open parenthesis so both flag expressions fit on one continuation line. The over-long append splits after the second plus, with a deeper continuation indent. I will not rename anything or restructure the lambdas. That would mix behaviour-neutral churn with real edits and make review harder. I will also not suppress the formatter for these regions.

There are no edge cases. Token order, literals and arguments stay identical, so the folder names, record strings and the timed regions that follow ResumeTiming are untouched. Other files may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The existing kFolders child-count check stays as is, and the useful verification is that the formatter reports no changes for this file.